The UI reader test only checks that the resource fork is found when it comes as an AppleDouble sidecar (beside an empty "UI"), MacBinary, BinHex, or a bare fork. Two real-world carriers are untested: the user choosing the "._UI" AppleDouble file itself, and an AppleSingle file. We want the fork-finding test to cover both, so regressions in those paths get caught.

Today the test helper writeUiFile knows four forms. For AppleDoubleSidecar it writes "._UI" holding the wrapped fork plus an empty "UI", and returns "UI" as the chosen path. The other forms each write one file. There is no way to hand the reader the "._UI" file directly, and nothing produces AppleSingle. I add two values to ForkForm, name them in formName, and give writeUiFile cases for them. AppleDoubleFile writes the same "._UI" content but returns that path. For AppleSingle I reuse wrapAppleDouble rather than writing a separate wrapper. The entries I want are the same, Finder info and the resource fork, and the two formats differ in the magic number. So I overwrite the first four bytes with 0x00051600 using set32 and save the result as "UI.as".

The FindsTheForkInEveryCarrier loop has to list the two new forms so that each one runs under its own SCOPED_TRACE. The test should show that the reader finds resource 1015 both when given the sidecar file itself and when given an AppleSingle file. I probably need to check that the reader accepts an AppleSingle magic at all, and also an "._" filename with no partner.